The test suite checks the same behaviour in more than one place, which makes it slower and harder to maintain. The files unit tests have their own case saying the player's data folder, and any folder made above it, is created readable only by its owner under different umasks. It also says an existing folder keeps its mode. The first-start end-to-end test already creates that folder. The privacy check should live in that one test, run under the umasks a player really starts with, and the duplicate unit case should go.

Today FilesTest::playersFolderIsMadePrivate calls platform::prepareDataFolder directly, with a chosen umask (022 or 0) and optionally a folder made beforehand with mode 0755 or 0777. For a new folder it stats both data/orvo and its parent data and expects 0700. For an existing folder it expects the mode to be left alone. The end-to-end firstStartFillsThePlayersFolder test makes the same kind of folder through a real first start, under an XDG_DATA_HOME or a bare HOME. So the new folder is made twice, but its mode is checked only through a path no player takes.

I'll give firstStartFillsThePlayersFolder a mask column: 022 for the xdg_data_home and relative_is_ignored rows, and 0 for the home-only row, renamed home_only_umask_000. I'll set the umask around the first playOnce, restore it straight after, and check the resulting folder modes there. That file needs sys/stat.h for umask and stat. Then I remove the unit case and its _data function from the slot list and the file. The umask has to be restored even when the run fails partway, or later tests inherit it, so restoring right after playOnce matters.

Dropping the unit case also drops its rows for an existing folder keeping 0755 or 0777. The end-to-end rows only cover new folders, so I need to decide whether that still needs cover somewhere. The new test should pin down that the folder is 0700 under umask 000 as well as under 022. In the home-only row it should also check the intermediate folders made above it. I also need to check whether chmod, umask or the stat include are still used elsewhere in this file before leaving them.